In an append join with a report, an input that fails shows the byte count of the input before it instead of nothing. This happens whether it fails before reading (a folder, a missing file) or during reading (a file that opens but cannot be read). Each failed input should be reported as adding zero bytes, with its reason ("unreadable" or "missing"). Otherwise the report overstates what went into the result.

Each input's entry in the JoinReport carries its path, how many bytes it added and how it was read. For failed inputs the "bytes" figure seems to be left over from the input before. The likely cause is a per-input count (or the growth of the result) that is only set when reading succeeds, so a failure never resets it. The fix is to give every input a fresh zero count before it is touched. Then whatever goes wrong, it reports 0 and never its neighbour's figure. Patching each failure branch separately would be easy to miss in one place, especially the case where reading fails after the file has opened. Missing inputs are now told as failures too, so they need the same zero count.

The test should mix the failure kinds with good inputs. I'll use a folder named like an XML file, a link to /proc/self/mem (opens, then fails to read), a missing file, and a repeated good input after a failure, so its count is clearly its own. It should pin down the joined text "AAAABAAAA" and, for all six entries in order, the exact path, bytes and read values.